The widget window source does not match the project's formatting conventions. Its ZaltView includes are out of alphabetical order, and one connect call runs past the column limit. Bring the file in line so the automatic formatter leaves it unchanged. This keeps reviews free of formatting noise.

Right now the ZaltView/Compositing.h include sits directly under WidgetLog.h, ahead of CalcTextView.h, CalculatorView.h and CleanFrameView.h. Alphabetically it belongs last in that group. I'll move it there and leave a blank line between the local headers and the ZaltView block, so the formatter treats them as separate groups. The connect call in the WidgetWindow constructor puts the long document() chain and &QTextDocument::contentsChanged on one line, which is too wide. I'll break after the sender expression and put the signal, m_saveTimer and the qOverload<>(&QTimer::start) slot on the continuation line.

This is layout only. The includes stay the same, and the connection still starts the save timer whenever the document contents change. The other sources get the same pass, with include regrouping and line wrapping. To check it, the build should still compile, and running the formatter over this file again should produce no further edits.